A half-finished in-place write can leave a torn file that is treated as sound. A later run that lacks our notes, such as one with another notes folder, cannot tell the file is torn. Write-ahead and direct copies can carry a torn source onward. The disk-full check ignores the copy of the old file kept in the trash, so the trash can use the last free space. A torn file's bytes can be kept in the trash as a version worth having. An unreadable folder looks like a missing file. I want torn files recognised and refused everywhere, a room check that counts what is actually used, and a denied path reported as denied.

Today the torn-file bookkeeping in `m_notes` is keyed by device and inode. `stat` asks `isTorn(s.device, s.inode)`. `CopyFile` calls `begin(to, dev, ino)` before an in-place write, and it calls `end(dev, ino)` only after the file is synced, re-stat'ed and closed. That only helps a run that reads the same notes. I want the mark to travel with the file, probably as an extended attribute; the new tests look for one. So the notes calls should take what they need to touch the file: the open descriptor and its `stat` for `begin`, `end` and `isTorn`, and the encoded name plus `stat` in `stat()`. `end` has to run while the descriptor is still open, so it goes right after `fdatasync` and before the final `fstat` and close. Then the returned `FileStat` reflects the file once the mark is gone.

Mode bits move with the mark as well. The old code calls `fchmod` even for an in-place write and only ignores its failure. Now an in-place write skips `fchmod`, and `end` receives `mode`, so the file takes its bits as the mark is removed. I need to check in the notes code that `end` really applies them, or an in-place target would keep its old permissions.

Every reader of a source has to refuse torn files itself, not just callers that looked at `stat` earlier. `writeAhead` gets an `isTorn(in.fd, ready.source)` check next to its `S_ISREG` test and returns false. `CopyFile` throws `refused(from, TornReason())` right after its regular-file check, using the descriptor it has already opened, so a file torn after the caller's `stat` is still caught. `TornReason` probably still has to be added beside `NotAFileReason`.

The room check for an in-place write is too generous. It tests `f_bavail * f_frsize + st_blocks*512 < st_size` and never counts the trash copy, although the trash may sit on the same file system. I round both sizes up to whole blocks, using `f_frsize` or 4096 when that is zero. I subtract the blocks the target already holds. When the old bytes will be kept, I add the old size rounded up plus one block for the info file. Keeping is decided once, as `m_keepReplaced` and the target is not torn itself, since a torn target's bytes are no version worth keeping. The trash entry is emplaced before the mark is set but only `keep()`ed after `begin`, and the existing `kept->keep()` at the end still runs. To let tests fake a nearly full disk, the `fstatvfs` calls go through a virtual `statFileSystem`, which `ChunkFaultFileSystem` overrides with its own free count. `writeAhead` uses it too.

`stat` now keeps the encoded name, because `isTorn` needs it. On failure it returns a `FileStat` with `denied` set when errno is EACCES and the path is not empty, so callers can tell "cannot enter" from "absent". I read errno straight after `::stat`, before anything else can change it. `removeStaleTemps` now takes a vector of folders, so its one call site here wraps the folder in braces.

Tests should pin down several things. A file torn by a cut-short in-place write must read as torn to a fresh `LocalFileSystem` with other notes, and copies from it must be refused. A whole write must leave no mark and the right mode. A note must survive when its file is out of reach. With free space faked to fit the new file but not the kept copy, the write must fail as DiskFull before any byte is written. A file under a folder we may not enter must report `denied`.